A file rewritten in place with its size and modification time put back (touch -r, rsync --inplace -t) still counts as the same unchanged file, so a stale decoded copy is reused. Separately, a sparse file's holes count as real bytes. We need identity to catch such rewrites and a measure of the bytes a file truly holds.

Today the identity string in FileFacts is built from device, inode, size and modification time. Both size and mtime can be restored by ordinary tools, so a rewrite in place keeps the same identity. The loader keys decoded copies on that identity and keeps reusing the stale one. The change time (st_ctim) is the one stamp no one can set back, so I'll append it to the identity. One catch is that adding a hard link also bumps ctime, so the test has to take both identities after the link is made. The test should also pin down three things: a put-back file has the same size as before, a different identity from the first file, and a different identity from the earlier rewrite.

For holes, I'll declare a heldBytes(const struct stat&) in this header, which needs <sys/stat.h>. It returns st_blocks times 512, capped at st_size. When blocks are 0, as on file systems that keep no count, or when the multiply would overflow, it returns the size. FileSource gets a held() that fstats the open file each time, falling back to size_ when it cannot. The Source default is size(). Tests should check that a 1 GiB sparse file holds a small positive amount, that a small file holds its whole size, and that 0 blocks yields the size.